A host whose image request cannot answer at once can leave an image, or the page's background, waiting. Today there is no way to hand over the data once it arrives: those pictures stay blank for good. The host needs a call, InsertImage, that takes a picture's name as the page writes it plus its bytes. Every image and the background waiting on that name should then show the picture, or the error picture if the bytes make none. The page should be laid out again without losing the reader's place.

The document host already keeps a PendingImages list, keyed by name. Each entry's object is the waiting TImageObj, and the background waits without one, tracked with BackgroundPending. Nothing ever clears these entries. I will add DeliverImage(Src, Bytes) on THtmlDocumentHost. It normalizes the name the way the cache does, with UpperCase(Trim(Src)), so "BAD.bmp" matches "bad.bmp". It walks the list from the end so deleting is safe, gathers the waiting images, notes whether the background was among them, and returns false if nothing matched.

I build the picture with PictureFromBytes and treat one with zero width or height, whether GIF or bitmap, as a failure. On success I hand it to Cache->AddImage under the key. If the cache took it, the pointer is now empty and I release the cache's user, so each image takes its own user when it fetches. If a picture was already cached under that name, it stays. For each waiting image I clear State, Image and Mask, so the next layout fetches again and finds the cached picture. That is simpler than sizing the images here. On failure I set the stock error bitmaps 1001 and 1005, with Transparent and LoadFailed, as a failed load would. For the background I clear BackgroundPending and set BackgroundLoaded to the opposite of the result, then call GetBackgroundBitmap only on success. My guess is that the flag stops a broken background from being fetched again.

The view side adds WaitStream and InsertImage. InsertImage reads the stream into a string with a size cap and refuses while a load is processing. It then re-lays out the page, keeping position by index and offset. The test should check several things. The background colour appears once its data arrives, and an image takes its real size with the scroll position unchanged. Garbage bytes under a differently-cased name mark the image as failed. Once nothing waits, delivery returns false. The fuzzer should also feed pending names its own bytes.